When a Fourier source element is newly placed, its symbol is not drawn in its source type until the user opens its property page and presses OK. The document file name for the harmonics table is also not filled in until that first OK. Because of this, opening a fresh element's page and pressing OK without touching anything still changes the element: its symbol variant and its table file name both change. A new element should look and be stored from the start exactly as OK leaves it, so that a bare OK changes nothing.

Today the symbol variant of a Fourier source is only set inside CPropFourierSource::OnApply, as 1 << selection taken from the combo box when the selection is 0 to 7. The document file name works the same way. While m_bUseFileName is off, OnApply sets m_strFileName from MakeDocumentFileName and writes it into the kIdTableFile parameter. The wizard's Initialize opens a hidden page and calls ReadSourceType(1). That call hands the settings and table to the wizard, but it touches neither the symbol variant nor the file name. A new element therefore shows the default symbol and carries no document file name, and the first OK fills in both.

I'll give each of the two pieces of work a helper of its own, so OnApply and the initialisation path run the same code. ShowSourceTypeInSymbol takes the type from m_settings.sourceType, not from the combo. The hidden page may have no combo window, and ReadSourceType already copies the combo's selection into m_settings when one exists. It keeps the 0 to 7 bound and leaves the variant alone for a type out of range or when m_pParams is null. NameDocumentFile returns early while the user's own file name is in use. Otherwise it names the file and writes it into the table file parameter. OnApply's own separate loop that writes m_strFileName into that parameter stays as it is, and writing the same value twice does no harm.

ReadSourceType(1) now sets the symbol before handing the settings over to the wizard. Other calls to ReadSourceType now return early, skipping the hand-over as they did before. Initialize then calls NameDocumentFile after ReadSourceType. I'm putting the call there rather than inside ReadSourceType so that other callers of ReadSourceType don't start renaming files. Sibling pages are getting the same treatment: the semiconductor, nonlinear, VCO, polynomial and switch pages each set their symbol and any file name at initialisation. So the header needs declarations for both helpers.

A test should create a Fourier source, record its symbol variant and table file parameter, then open the page and apply without changes. Both values should be unchanged. It should also check that with the user's own file name in use, initialisation leaves the file name untouched.